Row marks don't survive undo and redo in the editor. When I delete whole lines that carry marks, the marks get folded into the row that takes their place. Undoing the deletion brings the text back, but the marks stay on the neighbour instead of going back to the restored lines. Replacing marked rows and then undoing loses their marks in the same way. After an undo or redo, each row should get back the marks it had before. A mark set somewhere else in the meantime should not be lost, and a unique mark (0-9) that has since moved should stay where the user put it.

At the moment `DeleteWholeLines` calls `DeleteRows`, takes the marks it returns, and ORs them into the row at `min(firstRow, Count() - 1)`. The undo record keeps `OldText` and `LastAttribute` but no marks. `ReplaceRows` also saves no marks. When `ApplyUndo` puts the rows back, the restored rows come back with no marks and the neighbour keeps the merged ones. When `ApplyUndo` deletes rows itself, it repeats the same inline merge. The record has no way to reverse either step.

I'll add three things to the record: `OldMarks` (one set per row taken out), `MergeRow`, and `MergedMarks`. `MergedMarks` holds only the bits the merge actually added, computed as `marks & ~before`, so that undo doesn't strip marks the keeper already had. I'll move the delete-and-merge into `DeleteMergingMarks` so that `DeleteWholeLines` and the undo path fill the record the same way. When no row remains, it sets `MergeRow` to -1. `MarksOf` returns an empty vector when none of the rows has marks, which keeps records cheap for the usual unmarked edit. I'm not storing full snapshots of every row's marks because the record should stay proportional to the change. It also has to work as its own inverse, so `ApplyUndo` should fill an inverse record rather than return extracted rows.

On the undo side, the other file needs `TakeBackMergedMarks` to clear only those merged bits that are still present. It also needs `RestoreMarks`, which refuses a unique mark that now lives elsewhere and moves marks set since onto the first restored row. I also need to check the header changes and the Undo/Redo callers. `MarksOf` has to clamp to `Count()` while still sizing the vector to `count`. Tests should cover these cases:
- Delete marked lines, undo: marks return and the neighbour loses only what was added.
- Redo: the merge comes back.
- Replace marked rows, undo: marks are restored.
- A unique mark moved before the undo stays where it was moved.
- Deleting every row leaves `MergeRow` at -1.